The "Palavras-Chave" tab of the reference form is not a unit of its own. Its controls, event wiring, list refresh, linking and unlinking are spread across several form files and a row of public members and handlers on the form. That makes the form hard to follow and leaves no clean pattern for the other tabs that have rules of their own. The keyword tab should stand alone and own its controls and behaviour. The form should only host it and tell it when to load, when the user enters it, and when a different reference is shown. What the user sees must not change.

Today `CriaPalavrasChave` builds the tab from a sorted simple combo, two buttons, a label, a `DBList1` and its own `DtaPalChav` data control. `Vincula` points `DBList1` at `DtaPalChav` on "Palavras-Chave". `LigaEventos` connects the buttons, the list's KeyDown, the combo's Change and KeyDown, and a double click on the combo's inner list views. `Load` sets the database on `DtaPalChav` next to the others. `Ativa` calls `ApontaPalavrasChave` so the links follow the current reference. In the layout file, `SSTab1_Click` special-cases index 2 by setting `PalavraChaveAlterada` and calling `AtualizaCmbPalavraChave`. The header carries all of these as members and handlers, and its file map credits the keyword logic to the words file.

I want the tab to be a class of its own that derives from a common tab base. It owns its widgets and its data control, and it exposes three moments: it loads once with the form, it is entered, and it is restored when the reference changes. The form keeps a member for it and a const accessor, so the tests can still reach the combo, the buttons and the list. I considered keeping the index switch in `SSTab1_Click` and only moving the members out, but that would leave the form knowing the tab's internals again. Instead I walk the tabs with `qobject_cast` to the base, so any later tab that derives from it joins the loading, entering and restoring without more wiring here. The "Projetos" tab is not converted yet and stays on its index-4 branch. Index 4 still holds, because the keyword tab stays in third place in `addTab` order.

One ordering detail matters. The new tab binds its boxes to the main record when it is constructed, so `MainData` must exist before `SSTab1` is filled. I create it at the top of `CriaControles` and only give it its geometry and caption later in `CriaRodape`. There it gets a plain `Posiciona` call instead of being made through `Em`. In `Load`, each tab's `Carrega` runs after the database names are set and before `MainData->SetRecordSource`. That way the tab's own control has its database before the first record arrives. In `Ativa`, `RestauraAbas` takes the place of `ApontaPalavrasChave` at the same step, right after `G().RefAtual` is updated.

The helpers `Posiciona`, `NovoRotulo` and `Em` sit in anonymous namespaces here and in the layout file, yet the tab class needs them too. So they have to move to a shared place, probably alongside the tab base, and both form files include it. `Em` is still used in the footer, so it must stay reachable from this file. The `DBList.h` and `QListView` includes go away, because nothing here uses them any more.

Everything else keyword-specific has to leave the form as well. That covers the six handlers, `AtualizaCmbPalavraChave`, `PalavraChaveAlterada`, `VinculaDigitada`, `ApontaPalavrasChave`, the widget members and `CriaPalavrasChave`. The header comment should say the words file now holds only the look-up lists, hints, field memory and rich-text boxes, and that tabs with rules of their own are their own classes. The body of that file still needs a look so no dangling references to the removed members remain. Its `MarcaListasVelhas` may have set `PalavraChaveAlterada`, and that would have to move into the tab.

The typing test should reach the tab through the accessor and keep its expectations. Entering the tab fills the combo. A word is stored as typed and the text is cleared after linking. The same word in another case is not repeated. Quotes and asterisks are kept. Delete with nothing selected shows the message and unlinks nothing, and the Delete key and the button unlink the selected word. Links of the other reference stay, and moving to the next reference leaves the list empty. Those checks pin down that the split changes no behaviour.